When a build is given a wrong player program, such as a file that is not a Windows program or a player that already carries a film, the build gathers all the pictures first. For a folder of large photos that takes minutes, and only then does it fail. A bad player, or an output folder that does not exist, should be reported at once, before any of that slow work starts.

Today WritePlayerProgram is the only place that judges the player. It calls CheckWindowsProgram, which stays local to this file, and then refuses a player that holds the film or media marker text. BuildFilm reaches WritePlayerProgram only after FilmBuilder has gathered the pictures, so a bad --player is caught far too late. I want one exported check, CheckPlayerProgram, that covers both the Windows-program test and the marker test. It has to be declared in the header so Build can call it right after ReadWholeFile. I could copy the marker test into BuildFilm instead, but then the two copies could drift. WritePlayerProgram keeps calling the same function, so it still guards any other callers, and its film-holds-media-marker check stays as it is. The refusal message text is the same as before.

In BuildFilm I also check early that the parent folder of the absolute output path exists. A test should pin down that a non-Windows file, and a player holding either marker text, are refused by BuildFilm before the pictures are read. It should also check that WritePlayerProgram still refuses them.